The crossword solver's board keeps its own private row/column cell struct, even though a cell position is a general idea that the rest of the program also needs. Code that moves positions between the board, the board view and the tests ends up tied to a board-only type, or duplicates it. The board should use one position type that is shared across the code, with its cursor, selection, clue lookup and pixel hit-testing unchanged. The solver's tests should keep checking the same rows and columns against that type.

Today the board header declares a small struct `Cell` inside `gw::cross`. It holds `row` and `column`, both defaulting to 0, and has a defaulted `operator==`. That type appears all through the board's interface: `current()`, `clueAt(Cell, Direction)`, `firstLetterCell()`, `selectCell(Cell)` and `cellAtPixel`, which returns `std::optional<Cell>`. It is also used inside `move` and `typeKey` for the target and next cells. The Qt board view uses it in `cellAt`, `letterAt`, `clueAt` and `cellRect`, and the cursor, loading and interchange tests build expected positions with `Cell{row, column}`.

The problem is that nothing about a row/column pair is specific to the crossword solver. While it lives in the board header, anything else that wants a grid position either depends on the solver core or defines its own copy. I want the board to include the common position header and use `CellPos` wherever it now uses `Cell`, and I want the local struct gone. I could instead keep `Cell` as an alias, which would leave every call site alone. But then two names would mean the same thing, and the board-specific one would keep spreading. A clean rename at every use is mechanical and keeps the vocabulary single.

The replacement has to behave like the old struct in the ways the code relies on. Brace initialisation must take the row first and then the column, because the tests write `{0, 3}` to mean row 0, column 3, and `cellAtPixel` builds `CellPos{row, column}`. Default construction must still give (0, 0), because `current_` is a plain member and `firstLetterCell` falls back to `{0, 0}`. The type needs equality, since every cursor test compares with `EXPECT_EQ`, and it must work inside `std::optional`. I should confirm the common type provides all of this before relying on it. In the tests I name the type with an explicit `using gw::CellPos;` next to the namespace directives. A using-declaration at file scope does not win over what the `using namespace` lines pull in, so a similarly named type turning up in one of those namespaces would still make the tests ambiguous.

While I am in the board files, I am also moving `progressPathFor` out of them. It is a file-naming rule, not board logic, and it is what pulls `<filesystem>` into the header and `export/interchange_files.h` into the source. It appends ".RES_CW" to the whole name for ipuz and .puz files, and replaces the extension otherwise. That behaviour has to survive unchanged wherever it ends up, and every caller has to be able to reach it there. The loader is the likely home, but I still need to check that nothing else included the board header just to get it.

The other places to update are the board view's declarations and definitions, plus the loading and interchange tests. Those tests call `current()` and `selectCell`, and they get the same `using` line. Any other user of `Cell` elsewhere in the GUI also needs a look.

For tests, the existing assertions are the right pin. They cover the first letter cell skipping blocks and pictures, the origin when there is no letter cell, and pixel-to-cell mapping at the border lines. They also cover refusals at edges and pictures, the cursor advancing or staying while typing, and the cheat cursor. They should pass with the same coordinates, only spelled with the shared type. That shows the rename changes no positions.